The file-zone test that compares our times against libical's own reading of a crafted VTIMEZONE samples every day from 1968 to 2034 at night and at noon. Its UTC-form values sit too far from those sample points to matter. The 1975 UTC RDATE and the UNTIL on the first STANDARD rule would give the same results even if they were read as local time or shifted by the zone's offset. That means a mishandled UTC date or end could pass unnoticed. The test should be able to catch such a shift, so that UTC-form RDATEs and UNTILs are really checked.

The test builds "Test/Zone" from observances in the forms clients write. That includes a DAYLIGHT observance with RDATE:19750223T070000Z and a STANDARD rule that runs from 1601 with UNTIL=19950924T000000Z. The test then checks our conversion against libical's reference on every day from 1968 to 2034, at night and at noon. The trouble is where these instants fall. An onset at 07:00Z lands some hours before noon in local terms. A reading that moved it a few hours earlier would still fall between the same two samples, so the noon comparison can't tell a correct UTC reading from such a wrong one. The UNTIL at midnight UTC has the same problem: it is loose enough against the 1995 September onset that an offset error probably wouldn't change which onsets the rule yields.

My approach is to tighten the values so a shift becomes visible, and to leave the sampling and the rest of the zone alone. For the RDATE, I pick a UTC time that, with the offset in force, is a second before local noon: 19750223T085959Z. Read correctly, the transition comes just before the noon sample. Moved by the offset, it lands on the other side of noon or of the night sample, and the comparison fails on that day. For the UNTIL, I put it one second before the rule's last onset in UTC: 19950923T225959Z. Whether that onset counts then depends on reading UNTIL exactly as UTC, and a shifted reading would change the times for the following weeks. Widening the sampling, for example to hourly, is the other option, but it costs more across 67 years and still only catches errors of an hour or more.

The comment above the test should say why these odd-looking values are there, so nobody "rounds" them back later. The reference is still libical's own parse of the same text, so no expected values need to change. I should still check that the chosen second really sits on the intended side of noon and of the onset under the offsets `to3` and `to4` give.